Across the results and session classes, every Read, Write and several constructors and setters repeat the same hand-written catch-block: catch a KmException, record a call-path entry naming the method and class, rethrow. The copies drift and clutter the actual logic. I want that annotation expressed once and applied uniformly. The call-path text an exception carries and the read/write behaviour must stay exactly as they are.

Right now kmBetaCoefficient::Read and Write each wrap their body in a try and catch KmException by reference. They call e.AddCallPath with "Read()" or "Write()" and kClass, then rethrow. Read goes through CheckFile, reads into a default-constructed local object, calls CheckNotEnded, and only then assigns to *this. So a short record leaves the object untouched. The same boilerplate appears in kmRange, kmLineSegment, kmAAPCValue, kmEstValue, kmTable, kmAAPCRanges and OutputDisplayOptions. I'll put a WithCallPath(method, class, callable) helper in foundation/KmCallPath.h and pass each body as a [&] lambda. I could use a macro instead, but a function template keeps the body an ordinary scope and is easier to debug.

The helper must catch only KmException, rethrow the same object, and work for void bodies. That way annotation order and exception types don't change, and the read-into-a-copy guarantee survives. kmTable keeps its inner catch(...) that converts to ThrowKmException, so conversion still happens before annotation. Nested calls like kmLineSegment reading its range must still stack both entries in the same order. A test should pass a truncated record to kmBetaCoefficient::Read. It should check three things: the object is unchanged, the exception's call path holds "Read()" for this class, and nested reads produce both entries.